Right now there is no way to replace the code of one row in the table. If a row holds a code from the wrong remote, or a poor reading, the only fix is to delete it and capture it again. That loses the row's keys and its place in the list. There is also no way to check which row a remote button matches without the receiver typing that button's keys. I want two things. First, Edit > Re-capture..., also offered in the row's context menu, so the selected row can be captured again and keep its keys. Second, Edit > Test Buttons, where each press selects the matching row and types nothing.

Today the main window starts a capture only through `Capture()`. It returns early when `occupiedCount()` reaches `kButtonSlots`. Otherwise it puts the receiver into capture mode with `CaptureMode(1)` and opens `Capture_w`, which always appends new rows. Nothing in the window can aim a capture at an existing row. `followDevices` tells the open capture dialog or guided set-up when the receiver leaves, using two separate checks that each compare `receiverState_` against Connected. So there are two gaps. Re-capturing one row needs a way to tell `Capture_w` which slot it replaces. Testing buttons needs a dialog that keeps the receiver in capture mode, so presses are reported instead of typed, and that points at the matching row.

For re-capture, I don't want a second dialog. `Capture_w` already handles polling, spread and storing into the model, so I'll give it an optional slot. I'll split `Capture()` into a thin entry point that keeps the slot-limit check and a `runCapture(std::optional<std::size_t>)` that holds the capture-mode switch, the dialog and the bookkeeping for the widest spread. `Recapture()` reads `selectedSlot()` and only runs when a row is selected. The slot limit must not block it, since replacing a row doesn't take a new slot. The capture session's side is to store into the given row, keep its keys and undo in one step. The tests show that the length refusal offers "&Re-capture No 1" and that `session().recapturing()` reports the slot. That part presumably lives in the session and the model, and I still need to check it there.

Test Buttons gets its own `ButtonTestDlg`. It needs the link, the commands, the window, the model, the dialogs, the language and a callback to reveal a row. I'll give the window `showRow(slot)`. It walks the top-level items and matches the slot stored in `Qt::UserRole` of column 0, then selects the item and scrolls it into view. Comparing by stored slot rather than by list index means it does not depend on how the list is ordered. Like the capture, the test must be modal only to this window, so the Virtual Remote stays usable, and it has to enter capture mode first, showing the device outcome if that fails. While it is open I'll keep a `test_` pointer, so `followDevices` can call `deviceLeft()` on it too. With a third dialog to notify, I'll turn the repeated condition into one early return when the state is Connected, followed by plain null checks.

The test dialog is only useful if it doesn't cover the list. So I'll add `placeCompanion`. It joins this window's frame with the Virtual Remote's frame when that window is visible, and asks `placeBeside` for a spot for the dialog. The dialog's size hints get the frame margins added, and the frame is taken off again when resizing. When the returned main rect differs from the taken rect, nothing fits, and I leave the placement to the window system.

Other pieces follow from this. `runCommand` dispatches both commands. `syncMenu` enables both on `s.deleteIr`, since both need at least one row. The row context menu gets a Re-capture entry. `modelChanged` for a single Row should also refresh the debug window's statistics, because a re-captured row changes them. The header needs declarations and a forward declaration of `ButtonTestDlg`. The menus and labels need text in both languages.

The tests should pin down four behaviours. A re-capture replaces row 1's code and keeps its keys. A single Undo brings back the old row. Edit > Re-capture opens the dialog aimed at the selected slot, and Escape leaves capture mode. Test Buttons selects the row of each press, the receiver types nothing, and Escape leaves capture mode.